When the Monte Carlo histogram window is made narrow, the chart and its labels spill over the value list and the statistics panel on the left, so they become unreadable. The framing box around the statistics also shows leftover screen content between its rows instead of the window's background. The chart should stay inside its own area at any width, and the panel should always look clean and in the window's background colour. Right now a user who shrinks the window gets a garbled display.

DrawMonteCarloWindow takes a rect for the chart area and computes top, bottom, left and right from it. It then draws the frame, grid, bars, shadows and axis texts without setting any clip region. When the window is narrow, labels and bars that are positioned from the chart's geometry can land outside rect and onto the list and statistics children on the left. The bar shadow polygon has a similar problem on its own scale. Its bottom-right corner is already clamped with std::min(x1 + shadow, right - 1), but the corner above it at bottom - h + shadow still uses the unclamped x1 + shadow. That gives a slanted edge that can cross the frame.

The simplest boundary is a clip rectangle. I'll call SaveDC, then IntersectClipRect to rect, before any chart drawing. I'll call RestoreDC at the end, after the pen and font cleanup but before the screen-only ShowStatistics call, so that later drawing is not affected. Clipping is better than trying to clamp every text and bar by hand, because it covers any text whose width I can't cheaply predict. Using SaveDC and RestoreDC rather than SelectClipRgn means whatever clip the caller had stays intact, and printing works the same way. For the shadow I'll still compute one castRight and use it for both right-hand corners. That keeps the shadow a rectangle inside the frame instead of relying on the clip to trim a skewed shape.

The second problem is the framing static, kFrameStatic. It paints only its etched edge. Because the parent clips its children when it erases, the inside of the frame is never filled, and stale pixels show between the statistics rows. I'll subclass it, as SubclassField already does for the fields. The subclass is installed once in CreateChildren, and the original proc is stored in a function-local static, OriginalFrameProc, which is set only the first time so that a second window doesn't overwrite it with our own proc.

On WM_PAINT the new proc gets a DC. It excludes the window rects of every visible child from kFirstLabel to kEditHigh, mapped into frame coordinates, so the labels and edits lying on the frame are not painted over. It then fills the client area with the window's background colour and passes the message on to the original proc, which draws the edge. The colour comes from the MonteCarloWindowRecord's view.winBackgroundColor. When the record isn't available yet, it falls back to kPlainBackground, so an early paint during creation doesn't dereference null. I'm assuming that id range covers all the children that sit on the frame; that still needs checking against the layout. Using GetDC instead of BeginPaint is deliberate, because the original proc still has to validate the update region.

The test should pin down that narrowing changes nothing in the left panel. It captures the screen pixels of the leftmost 170 columns of the client area at normal width, then moves the window to about that width plus a little chart, forces a redraw of all children, and captures again. The two captures should be identical, which shows the chart draws nothing over the list or statistics and the frame inside is repainted the same way. The test then restores the original size so the later checks in that test still run as before.